The game's wall-clock reading in milliseconds is computed twice: once inline when speed changes and once in a local helper inside the step routine. Both must give the clock the same time base, so this should have a single definition shared by both.

Right now `Game::advance` defines a local lambda that turns `wall.nsecsElapsed()` into milliseconds. It hands that to `clock.hold` while paused, and probably uses it elsewhere in the step. `Game::setSpeed` repeats the same arithmetic inline before calling `clock.setSpeed`. If one copy ever changes unit or source, the clock would get mixed time bases and jump or stall. The lambda can't be reached from `setSpeed`, so I'm lifting it into a private const member of `Game`. I'm declaring it in the header next to the other private helpers, with a comment that it returns wall time in milliseconds.

Keeping it a member rather than a free function is simplest, since it only reads `wall`. The body stays exactly the same, so there is no behavioural change. Any other place in the project that converts `wall` by hand still needs a look. For tests, the paused hold and a speed change should still line up with the clock as before.